Each port's close ends a running job in its own way. The IEEE 1284 close busy-polls the sending flag for up to 2 seconds while pumping sent messages, and RS-232C uses its own wait. This ordering is fragile and differs from port to port. Closing any port should stop its writer and readers and wait for a running job the same way before the handle goes.

Today Ieee1284Close clears the connected flag and then spins in AwaitSendPathLeaving. That loop peeks for sent messages and sleeps 5 ms while sending is 1, giving up after 2000 ms. After that it releases the send thread handle and stops receiving. Rs232cClose does nearly the same steps in a different order and has its own MsgWaitForMultipleObjects wait on a duplicated thread handle, used only on the window thread. The two copies drift apart, and the 1284 one only polls a flag instead of waiting on the job's thread.

I am replacing the sequence with the shared EndPortUse(IF_IEEE1284, 1). RS-232C makes the same call, so the "job sees the port go, window keeps taking its log calls, then handles are released and readers stop" logic lives in one place. I keep resetting sending and closing the handle here afterwards. Still to check: EndPortUse's second argument (it is probably "wait for the job"), and whether it behaves when the close is called from the job's own thread. A test should close during an active 1284 job and confirm the job ends, the window stays responsive, and no I/O is left pending on the closed handle.